The result rows of the stiffener checks (yield, section modulus and stiffness) always print numbers with a point as the decimal separator, even when the user has chosen a comma. The ratios, values and "< UF" limits should follow the user's chosen decimal separator, the same as every other result row. This includes the fixed "1.00" limit that the section modulus rows use in WSD. Equation references such as "Eq 9.3" must stay as they are. Mixed separators on one report look careless and make the numbers harder to read and to copy into other tools.

Today `CheckStiffenerYield` and `CheckStiffness` build each `ResultRow`'s Values and Ratio, and most Labels and References, by passing text pieces and `Num(value, pattern)` pieces to `Write`. Nothing tells `Write` which decimal separator the user wants, so every number comes out with a point. The state already carries `DecimalSeparator`, and the plate checks and the not-evaluated markers are being moved to pass it along. These two functions have to follow, or one report will show commas in some rows and points in others.

The fix is to read `state.DecimalSeparator` once at the top of each function into a local `sep` and hand it to every `Write` call. I considered replacing '.' with ',' over the finished strings, but that would corrupt the equation tags "(Eq 9.3)" and "(Eq 9.4)" in the stiffness reference. Those are section numbers, not decimals. Setting a process-wide locale is no better, because other output depends on it. Passing the separator explicitly keeps the choice at the point where a `Num` piece is turned into text, and leaves literal text alone.

One piece bypasses `Write` entirely. In `writeModulus` the WSD reference is assigned from the literal " < 1.00", so it would keep its point whatever the setting. I want to write it as " < " followed by `Num(1.0, "0.00")` through `Write` with `sep`. The LRFD branch keeps assigning the shared `limit` string. `limit` itself is built once with `Write` and copied into several rows, so it has to be written with `sep` as well. Otherwise the copies would carry the point into every row that uses it.

Some edge cases need care. The point digit from the `point` lambda is a plain char, so it is unaffected. The section modulus values use the "0.000E+0" pattern, and only the mantissa's separator should change. The exponent sign and digits must not change, which depends on how the formatting underneath handles `sep` and is worth a look. The unbounded branch of `writeModulus` assigns "not evaluated = " and "n/a" directly. Neither contains a number, so leaving them as assignments is fine. The labels of the section modulus rows embed `sigjZ` and `fabs(sigxsd)` as `Num` pieces, so those labels need `sep` too, not just the values.

Other call sites must agree. Once `Write` takes the separator as its first argument, every caller in the project needs updating. The plate checks and the not-evaluated helpers such as `MarkNotEvaluated` are being updated alongside this. Any remaining caller that I have not converted will fail to compile, which is useful: it flags each spot where a separator still has to be supplied.

A test should set the separator to a comma and run a complete recalculation. It should check that a yield ratio reads like "0,85", that the `limit` reference reads " < " plus the UF with a comma, and that the WSD section modulus reference reads " < 1,00". It should also check that the stiffness reference still ends with "(Eq 9.3)" or "(Eq 9.4)" unchanged. A second pass with a point separator should leave the current texts exactly as they are, so existing expectations keep holding.